When a parallel action runs on several servers, each failure waits for the slowest server before it is shown, and its message is held in memory without counting against the run's output budget. A failure that carries a huge stderr can therefore use any amount of memory. Failures should count against the budget just as waiting results do. A message that does not fit should keep what the budget still has room for, or at least its start so the reader can still see what failed. It should never split a UTF-8 character, and it should end with a line saying how many bytes were dropped and why. The run should go on, and every byte should return to the budget once the failures are printed.

Today `MemoryBudget::take` and `BudgetShare::grow` are all-or-nothing, so the only thing I can do with a message that does not fit is refuse it. Failing the failure with `outputBudgetExceeded` would hide which server failed and what it said. So I want a partial take. `takeUpTo` uses the same relaxed compare-exchange loop as `take`, but claims `min(bytes, limit_ - held)`. `growUpTo` adds whatever was taken to the share, and a share with no budget takes everything. On top of these, `holdError` sums the error's pieces and charges the whole message when it fits. Otherwise it keeps at least 1024 bytes, or what the budget still had if that is more. Only the bytes actually taken are charged, so the budget's count never goes past its limit, and the always-kept start is a small, bounded overshoot per failure.

Edge cases. Copying "what the budget still had" can ask for more memory than the machine has, so on `bad_alloc` I release the share and keep only the start. The cut moves back over at most three continuation bytes, which is why I copy one byte past the cut. I add a newline before the note only if the text does not already end in one. The parallel executor probably needs to hold the result until the failure is printed. Tests should cover the partial takes, the fit, short, cut-to-start and cut-to-room cases, a cut that lands at the end of a line, a two-byte character at an odd offset, and the budget being restored afterwards.